The alpha BMP tests check every depth, with and without --transparent alpha, but never at 16 bits over a coloured matte, as the PngSuite test does. The two tests also build the same conversion list separately. Both should check the same set of conversions, so that neither can drift from the other.

Today the PngSuite test builds its conversions inline: depths 1, 2, 4, 8 and 16, each without and with transparency, over white, plus 16 bits over 0x3C8AD5. It then formats the matte with snprintf and builds both the argv and the trace string by hand. The BMP test's expect_converted loops over the same ten depth and transparency pairs, but it hard-codes a white matte and passes no --matte at all, so it never covers the blend over another colour. I want the list and the argument building in the shared test helpers header, next to expected_record and expect_family_shows.

Three helpers cover it. every_conversion gives the list, settings_of turns a conversion into the command-line words (--depth, --matte, then --transparent alpha when set), and expect_every_conversion replaces expect_converted. The BMP runs will now always pass --matte, even #FFFFFF, which should be harmless. Both tests build the trace from the same words, so their order changes for PngSuite. The helper source needs driver.h, probably for run_program and the exit codes. The coloured-matte case should check that the blend reaches the 16-bit records, and that a run fails exactly when some record is refused.